Two benchmark files each carry their own copy of the same frame-timing helpers: the per-frame wall and thread-CPU timer, the fling offset generator, and the percentile and frame-summary printing. The copies have already drifted apart in their comments, and any fix to how frames are timed or reported has to be made twice. I'd like one shared place for these helpers that both benchmarks use. The results printed for every benchmark should stay exactly as they are now, so numbers stay comparable with earlier runs.

Right now this benchmark file defines its own FrameTimes struct (wall and cpu vectors), the global map g_frames keyed by name, threadMilliseconds using CLOCK_THREAD_CPUTIME_ID, and a RAII FrameTimer that pushes elapsed wall and CPU milliseconds in its destructor. It also has flingOffsets, which drives ui::ScrollMomentum at 8000 points per second, re-flicks below 3000, and records one offset per 1/60 s step. percentile uses nth_element on a copy, and printFrames prints the median, the 99th percentile, the slowest frame and the count of frames over 8 ms. The table-view benchmark has the same code, apart from comments.

The problem is duplication. Nothing is broken yet, but the two files can drift, and the frame statistics are only comparable if both compute them the same way. So the helpers move into a shared header, FrameTiming.h, inside a namespace bench. Each file includes it and adds using namespace bench inside its anonymous namespace, so call sites like FrameTimer, g_frames, flingOffsets and printFrames keep working unchanged. I could have made one benchmark include the other's code or put everything into a compiled library. A header is simpler for benchmark executables, and the namespace keeps the names from leaking.

One subtlety is g_frames. As a global defined in a header it needs to be inline, or sit in an anonymous namespace. Otherwise two translation units in one binary will violate ODR. Whether these benchmarks link into one executable or separate ones still needs a check. Either way, an inline variable works. The free functions need inline too. The existing bodies have edge cases I should keep exactly: percentile returns 0 for empty input and clamps the index to size minus 1. printFrames dereferences max_element with no empty check, so it must still only be called with recorded frames. I'm keeping that behaviour, not changing it silently here.

Other changes: the header needs its own includes (chrono, time.h for clock_gettime, map, string, vector, algorithm, cstdio, cmath) and the ScrollMomentum header. Includes in these files that are now unused, like map or chrono, could be trimmed, but only after I check what else uses them. The build setup may need the header's directory on the include path for both targets.

For verification, both benchmarks should build, and the printed lines should have the same format and frame counts as before. The fling offset count for a given maximum is deterministic, so it should match exactly. This also shows that flingOffsets kept its constants.